The randomized test scene generator only places controls near the origin, so it never checks how vertex merging behaves at very large coordinates. There, doubles are coarse and the spatial grid's cell numbers may stop growing. We want the random scenes to sometimes put controls very far away, including right at the grid's edge, so that precision and overflow bugs in merging show up.

Right now RandomScene builds each control from a scale, which is sometimes flat, sometimes tiny at 1e-3 and otherwise random. It multiplies that by m and by a small translate in x and z drawn from uniform(-1, 1). Every site therefore lands within a few units of the origin. The merge tolerance is 0.001 and the grid cells are probably 0.0015 wide. Near the origin, neither the rounding of doubles nor the limits of the cell index ever come into play. Two regimes need covering. The first is around 1e15, where neighbouring doubles are 0.125 apart, so jittered sites collapse or separate in ways the tolerance logic has to handle. The second is near 2^48 cells of 0.0015, where the cell numbers stop growing.

I'll draw one extra uniform per control. About 10% of the time I replace m with a pure translate to 2^48 × 0.0015 − 0.02 + 0.0001. That puts the sites at x = 0.02 right at the edge, and their jitter straddles it. About 5% of the time I append a translate by −1e15. Replacing m in the first case keeps the edge placement exact rather than scaled. The test should still check that merged results agree with the brute-force expectation. I'll also update the scene comment to mention far-off controls.